The BPE merge table's pair lookup sits on the hot path of both merge loops. Every probe reads a wide slot that holds the full 64-bit pair key, the priority and the merged symbol. Each lookup returns both values, and the short-word loop keeps both for every position. Most vocabularies have ids small enough to fit far tighter slots, so lookups touch more cache lines than they need to. I want merge lookups to use less memory per probe while producing exactly the same tokenization. That includes tables whose ids are too large to pack.

Today `MergeTable::find` returns a `Merge` holding both `priority` and `merged`. In `mergeShort`, the `pairs_` array stores one `Merge` per adjacent position, and each scan tracks both `best` and `merged` together. In `mergeLong`, `queue` and `standing` each build a full `Merge`, and the merge pass writes `m.merged` into the node. The table behind `find` is a probe array of `Slot`s, each carrying a 64-bit key, a priority and a merged id. That slot is wide, and it is the thing I want to shrink.

The key fact is that priorities never tie: each priority names exactly one pair. The merged symbol is therefore a function of the priority alone. I can move it out of the probe slot into a side array indexed by priority. Then `find` returns only a `uint32_t` priority, and a new `merged(priority)` accessor supplies the join target once a best pair is chosen. When symbol and priority ids fit, the table can pack key and priority into one 64-bit word with no-merge pairs left out, halving the cache lines per probe. Tables whose ids don't fit keep the wide slots, and only the merged field moves to the side array. I prefer this over keeping `Merge` and merely packing its fields: callers only ever need `merged` for the single winning priority per pass, so carrying it through every comparison is wasted work.

In this file, `pairs_` becomes a vector of `uint32_t`, still seeded with `kStale`, and `mergeShort` reduces the scan to a `std::min` over priorities. `merged` is looked up after the `kNoMerge` check, never before, because `merged_` has no entry for `kNoMerge`. In `mergeLong`, `standing` returns a plain priority, or `kNoMerge` for gone nodes. The pass fetches `merged` once per best, and that is also after the early exit on `kNoMerge`, so it needs no extra guard. `queue` pushes the priority itself into `heap_` and `list_of`.

The packed form has edge cases. `kEmptyKey` must never collide with a real packed slot. That holds because symbols stay below `2^symbol_bits_ - 1`, which is what `bitsBelow` guarantees by excluding the all-ones value. `kStale` must also stay distinct from every real priority and from `kNoMerge`. I should confirm that where `kStale` is defined, since `pairs_` now holds only priorities. The builtin-list constructor can fill packed slots directly, because its pairs are unique. It has to fall back to `buildPairs` plus `pack()` when `2 * symbol_bits_ + priority_bits_` exceeds 64 or `merge_count` reaches `kRankLimit`. The class comment on `pairs_` and the `kNoMerge` comment need updating to match.

Tests should check that tokenization is identical between a packed table and a wide one on the same rules. They should cover the self-pair case such as "aaa" in both loops, words long enough to reach the heap path, pairs that exist but never merge (rank at or past `kRankLimit`), and an empty table. I'd also force a table with ids too large to pack, so the wide-slot fallback still returns correct priorities and merged symbols.